The desktop app, the command-line front end and the book benchmark each opt into a huge-page heap when they start. That preference should go: all three should run on the ordinary default heap, and the benchmark's numbers should describe that plain setup. Startup should otherwise behave as it does now.

Right now each of the three mains calls app::PreferHugePageHeap(argv) first thing, before InstallInterruptCleanup in the two front ends and before argument parsing in the benchmark. The benchmark's header comment even says the heap is set up as the front ends set it up, so its timings and peak resident sizes only stay comparable if it matches them. Because of that, I drop the call and the include from all three at the same time, and cut that clause from the benchmark comment, keeping the part about each scenario's peak being its own. Removing it from only some mains would leave the benchmark measuring a setup the apps no longer use.

After that, HugePageHeap probably has no callers left. I still need to check whether to delete its source and header and take them out of the build, or keep them. What the call did with argv is unclear to me, maybe it re-executes the process, so I need to confirm nothing else depends on that behaviour. A test should pin down that the CLI still exits cleanly and writes its output, and that the benchmark still runs each scenario in its own child process.